When a decoder or TV-wall entry in the saved matrix documents is written oddly, for example with its "ip" or "tvWallName" key given twice, the store can file the record under one address or name while the record itself holds a different one. Lookups then return a record whose own address or name does not match the key it was found by, and duplicate detection compares the wrong values. The loaded entry must always be filed under exactly the address or name it holds, so that each key and its record agree.

Today the decoder loop in ensureLoadedLocked reads "ip" straight off the JSON object with value().toString() and uses that string as the map key, for the empty check, and for the duplicate report. Separately it hands the object to RecordJson::matrixInfoFromJson, which reads the address again through its own reader. The TV-wall loop does the same with "tvWallName" and tvWallFromJson. The two reads go through different paths, and the reader's text() and integer() gate on contains() before calling value(). On an object with a key given twice those two calls can disagree, so the reader may fall back or report a loss while the loop got a real string, or the other way round. The result is a map entry whose key differs from the record's ip or tvWallName.

I want one source of truth: decode the record first and take the key from the decoded record, info.ip or wall.tvWallName. That is better than trying to make the loop's raw read match the reader, because any later change to how the reader treats a field would split them again. In the reader I also drop the contains() check and test value() for undefined, so there is a single lookup per key. For walls, a non-object entry becomes a default TvWallManagement, whose empty name sends it to the "not a named TV wall" issue as before.

The kept-seal removal must still happen before decoding, since the decoder gets the raw path and may look up a kept password for it. So I keep the raw "ip" string as path just for that removal and as the decoder's argument. It now runs before the empty-address check, so an entry with no address also removes whatever is kept under its raw string. Because decoding now comes first, an entry without an address or name also contributes its decoding issues before the "no address" or "not a named TV wall" message. That changes the order of messages in the damaged-copy report, but the report still gets written whenever there are issues.

A test should load a decoder document whose entry gives "ip" twice and a wall document whose entry gives "tvWallName" twice. It should check that every map key equals the stored record's ip or tvWallName, and that duplicate detection reports by those values. It should also check that missing or non-string addresses and names still drop the entry with the issue recorded, and that a later duplicate still replaces the earlier one along with its kept password.